Each run of a job currently does all of its work in a single thread. It decodes, encodes and writes the output file one step after the other, so a long conversion uses one core even when the machine has several. The stages inside a run should overlap, so that writing packets no longer holds up encoding. The output must stay exactly the same as a strictly serial run: the same streams, packet and frame counts, and start and end times. The output-size progress figure must keep working, and jobs running side by side must still each produce their own file.

Today the write path is tied to the caller. `EncodeFrame` and `DrainEncoder` take an `AVFormatContext*`. Every packet the encoder yields goes to `WriteStreamPacket`, which extends `ost.EndTs` from the packet's pts or dts plus its non-negative duration. It then calls `WritePacket` on that context at once, in the same thread. Because the context travels down the call chain, muxing can only happen where encoding happens, and nothing else can take over the file writes.

To let the stages overlap, I am removing the context from these signatures. `EncodeFrame` and `DrainEncoder` will take only the run, the stream state and, for `EncodeFrame`, the frame. `WriteStreamPacket` will take the `TranscodeRun` and hand each packet to the run's stage machinery, keyed by `ost.FileIndex`. The actual write moves into a separate function that finds the context from `run.job.outputFiles` by file index and calls `WritePacket`. I could have kept passing the context and queued the pair, but then the encoding side would still own a file handle it no longer writes to. A file index is cheaper to carry and makes the writer the only place that touches the muxer.

A side effect lives on the writing side. `run.state.OutputBytes` has to be updated where bytes actually land. I set it from `avio_tell` after each write, only for file 0, and only when the context has a `pb`, since some outputs have none. `EndTs` is still computed on the encoding side before the handoff. I read it into a local once before comparing, so the update is a single clear step. Whether `EndTs` is read from another thread needs a look in the stage code; I probably want the writer not to depend on it. Packet order per file must be preserved through the handoff, or the muxer will see interleaving it never saw before.

A recording limit is a special case. With a limit set, every stage stays in the run's own thread and the run behaves as before. A limit well beyond the end of the input, `t=100000`, therefore gives me a serial reference run over the same conversion. This is what I need for comparison.

The test runs several fixtures twice, once overlapping and once with that limit: an AVI with MPEG-4 and MP3, a TS with a DTS jump, an A/V offset file using `async=1` and a frame rate, and a DVB subtitle file encoded to TS. The conversions cover scaling, resampling and subtitle encoding. For each pair it requires the overlapping output to open and to have the same stream count. Per stream, it requires identical packets and frames, no decode errors, and equal first and end seconds. The serial side must have packets at all, so two empty outputs cannot pass as equal.